When the analysis of a change finishes, the answer does not fully replace the "Analyzing…" line in the change details panel. Pieces of the old line can stay visible around and under the answer's text until something else forces a repaint, in both light and dark themes. The result looks broken and can be misread as part of the answer. Once the answer arrives, the area behind and around its text should show only the panel's own colour, with nothing left from the loading line and no other background. A test should guard this.

In `ChangeDetailsView::render_analysis`, the answer sits in a scroll area. The area's viewport has auto-fill turned off, and the content widget inside it has `Qt::WA_TranslucentBackground` set, so that the panel's colour shows through behind the text. Before the answer exists, the same spot shows the "Analyzing…" label. When the state moves from Loading to Done, the label goes away and the scroll area takes its place.

The cause is the translucent-background attribute. It tells Qt that the content widget handles its own area. Qt then does not repaint the parents beneath it. The content widget itself paints nothing, so whatever the backing store already held stays there, and that is the old "Analyzing…" text. The panel never gets to draw its colour under the answer.

The fix is to remove that attribute and instead set `setAutoFillBackground(false)` on the content widget explicitly. I think the scroll area turns filling on for the widget it holds, which is why the explicit call matters. Without the attribute and without filling, the content is simply see-through and the panel's colour is painted beneath it. I considered an alternative: giving the content an opaque fill in the panel's colour. That would mean passing theme colours into one more widget and keeping them in sync. Letting the panel paint is simpler and follows whatever the panel draws. I'll leave a comment at that spot explaining why the attribute must not come back, because it looks like the natural way to make a widget transparent.

The test has to check what the window actually shows, not the widget tree. I'll render the Loading state, repaint, and check that the "change_analyzing" widget is visible. Then I'll put an "OK\nSafe." response into `comparison_analysis_cache` under "grow", set the state to Done, render again, and repaint. Next I grab the window with `grabWindow` and assert that the image size equals the tab size, so that pixels map one-to-one onto points. On a scaled screen the comparison would make no sense. I take the panel's colour from a point 3 pixels into the panel's top padding, at the horizontal centre of the viewport. That padding is drawn by the panel itself.

Inside the scroll viewport, every pixel must match that tint, except inside the text rectangles of the visible labels. I widen each label rectangle 2 pixels left and measure its width with `horizontalAdvance` plus 4, which allows for antialiasing. The answer has two lines and yields one label per line, so I assert exactly two rectangles and skip hidden labels. The check runs for both themes, and I clear the analysis cache on each pass so the Loading state really shows first. Counting the stray pixels, rather than failing on the first one, makes the failure message say how much of the area is wrong.